The page's tracker edits a song's text line by line, but compiling the text only tells it the played sections and their names. It has no way of knowing where each section, row, `end`, `order` and header line sits in the text. It needs that layout, including for sections the order never plays, so that edits can land on the right lines.

Right now CompileResult carries the compiled program and song and sectionNames for the played sections, and no layout. Inside the compiler, SectionState keeps a name, the `section` line and the rows, but not the line each row came from or the `end` line. Order lines and header lines are also not recorded anywhere that reaches the caller. I'll make the compiler's SectionState an alias of a public SourceSection struct that adds endLine and rowLines, the latter parallel to rows index for index. CompileResult then exposes sourceSections, orderLines and headerLines, a map from header name to line.

For tempo I'll use emplace, which keeps the first line. endLine stays 0 when a section is never closed. A second section reusing a name that is already taken is left out. This header only describes the new fields, but the compiler has to fill them: rowLines is pushed beside rows, endLine is set before CloseSection, orderLines is collected, and on success the sections are moved into the result and the order and header lines copied. The web module then has to serialize this as "layout". Tests should check the rowLines and rows counts, an unplayed section, a missing `end`, and that the first tempo line wins.